The benchmark can measure how regular automatic scanning is, but it says nothing about how long a pupil waits between pressing something and seeing the result on screen. That delay is what a pupil actually feels. We want one mode that measures it for a digit key, for moving the highlight, for Enter on a button and for a mouse press. It should cover Calcolino and the plain-Qt floor program, both on an idle machine and beside two CPU-bound processes, and report it together with the scanning results. The mode must check that the presses really answer the exercise correctly.

Today the bench has a scan mode. It starts the program with an automatic-scanning option at 0.5 s and 1.5 s, idle and beside the bench's own spinning processes, and reports the 99th percentile and maximum error of each step. It also reads the load average inside each period's block. Nothing in it times a key press or a click from the input to the pixels. The only input-related figure elsewhere is CPU time read by the paint log when a key reaches the program, and that is not what the pupil sees. I want a combined "feel" mode. The old scan entry point becomes one half of it, and a flag sets the number of presses.

The hard part is timing. Wall-clock time on the bench side includes our own scheduling, so I want both ends stamped by the X server. The damage events already carry server times in damageTimes. For the start I change a property on a hidden InputOnly window of ours right after each fake input. The server stamps the PropertyNotify, so that stamp is the moment the server took the request just after the input. The latency is the first damage time after the press minus that mark, taken as a signed 32-bit difference so that wraparound works, and clamped at zero. Each press waits until both the mark and a new damage have arrived, fails after 3 s if nothing changed, then releases and waits until the window has been quiet for 30 ms.

To drive real rows, the observer has to know the answers. I link the exercise logic and run Esercizio with the same table and a Random seeded from a fixed time of day. The program itself runs with BENCH_TIME_OF_DAY and TZ=UTC so the paint log freezes its clock at the same value. Per row I press space, type the first digit, click "Cancella", type the full answer and press Enter. Whenever the model reports the end of a sheet or the warning, I mirror the program's key handling. After each new sheet I compare the window's image with the first sheet's image. If they differ, the answers were wrong, and I fail rather than report nonsense.

The click point comes from the design's twips scaled to the painted size, under a menu bar of roughly 25 pixels. On the floor I use fixed twips at 96 dpi. A button that appears under a still pointer does not react, so each click first moves the pointer, alternating a 6-pixel nudge, and waits for quiet. On the floor Tab stands in for space, because plain Qt moves focus with Tab.

The fork/exec code is duplicated in the launcher and in scanErrors, and the press runs need environment variables too. So I pull it into one launch helper taking arguments, environment and log path. Percentile becomes a small helper used for presses and scans. The load average moves to the end of each idle or busy half, and the Busy spinner now covers the whole half. Argument checking changes too: --feel needs --program, --floor and --paint-log but not --baseline. The output gains presses and the Qt version.

To verify, I would run feel with few presses and few steps and check several things. Every press must produce a damage event. The sheet-image check must pass past row thirty through "Ricomincia". The p50/p99/n lines for all four kinds must appear for both programs and both loads, with n at least the requested count; digits will have more samples. Negative or huge latencies would point to a wrong mark pairing.